When a new declaration is started and the user picks a contributor who already has a declaration for the period, the form refuses the pick but has already loaded that saved declaration into the new one. Its boxes, telephone, names and answers stay behind and carry over to the next contributor picked. The refusal should load nothing from the saved declaration, while keeping what the user typed.

The identification tab's rules should also work in the form itself: answer effects, partner rows, the tab check and field key handling. A zone location code chosen in the dialog should show as soon as the dialog closes.

In CmbRuc_Click, a new declaration (iAccion 0) sets st.sRuc to the picked RUC before anything else. It then shows the name in TxtRazon or calls TxtRazon_Change when the name is already there. That load pulls in every box stored under sRuc. Only afterwards does it count the CAB rows for that RUC, period and form. When the count is non-zero the pick is refused and sRuc is cleared, but by then the saved declaration is on screen. The refusal comes too late: the existence check has to happen before the name loads anything.

So I will run the query first and decide what sRuc holds before the name is shown. I keep the "same name, call TxtRazon_Change; else setText" logic in one local lambda, because each branch now needs it at a different point. For a new contributor, sRuc gets the RUC, the name loads, and then the existing steps run as before: sNuevaDecl "S", focus on TxtTelefono, the status bar, and AlgunCambio. For a refused contributor, sRuc is cleared first, so the name's load finds nothing and empties the boxes, and the name stays shown. For a query error, I clear sRuc and also set CmbRuc back to index -1. If the pick stays selected, the identification check would treat it as a chosen contributor even though we don't know whether it is allowed. When iAccion is not 0, only the name is shown, as today.

The second need is wiring the identification rules. The Hooks for answer effects, partner and document types and tab clicks are empty unless someone fills them. The form will own an identification member built on the model and fill the hooks itself. The identification code works with option names, so it needs two callbacks: one to click an answer by name and one to clear it. I add questionOf, which looks up the Question whose optionName matches and returns false for any other name. Clearing goes through setAnswer with -1. The partner hooks receive rows 0 to 4, and the partners' rules probably number rows from 1, so I pass row + 1. The tab hook only forwards SSTab1.

The effect of an answer depends on what the flag held before, not only on the new index. Opt_Click overwrites the flag before the hook runs, so I capture it first and pass it along, which changes the hook's signature.

Field keys now go through the identification's key handling. It decides both whether the focus moves on and which key gets through. Enter is still always swallowed. The list widgets will send Enter into field_KeyPress too. I add handlers for gotFocus and for mouse-down, so that a right button on certain fields empties the clipboard.

In CmdZona1_Click the chosen code only appears on the form's next activation, which does not always happen after a dialog closes. After abreUbigeo returns, I write gsUbigeo into TxtUbigeo directly, which probably also fires its change handler. I will also return early when there is no hook.

Tests should pin down the following. After picking the saved contributor, box 300, TxtTelefono and sExonerado are empty. A telephone typed next survives the following pick. Boxes 103 and 105 stay blank rather than showing zero sums. The amazon-tab test has to follow the regime questions that "No Domiciliado" leaves unanswered.